The module does work while it loads. It builds the identity texts and works out its own path before any caller exists. If an allocation fails at that point, nobody can be told and the host process ends. Loading should allocate nothing. The identity texts should simply be fixed data. The module path should be found only when first needed. Registering and unregistering the device must keep writing and deleting exactly the same registry entries as today.

Today registerModule and unregisterModule read the identity texts (deviceTypeName, deviceDescription, technicalDescription) as CStrPP globals. They call .bytes() on each to get the raw text for the key path, the Description and TechnicalDescription values, and the deleteKey call. Those globals are built during load, along with an application object whose constructor works out the module path. That start-up work is what can fail with no caller to report to. The path work moves behind modulePath(), which runs it under a Once on first call. So the identity texts no longer need to be constructed objects at all. They become plain constant texts, probably declared in the identity header, and .bytes() no longer applies to them. Here I just pass them straight to std::string concatenation, setText and deleteKey.

I could keep CStrPP for the texts and build them lazily too. But they never change, so a constant needs no allocation and no ordering. modulePath.bytes() stays as it is. That modulePath is the CStrPP passed in by the caller, so no path lookup runs inside registerModule. A test should pin that the registry key path, the Description and TechnicalDescription values, and the key that is deleted are byte-for-byte what they were before. It should also check that a failed path lookup is retried on the next call.